The AVX-512 kernel of the literal finder is harder to maintain than it needs to be. It is built twice, once for caseless search and once for case-sensitive search, and the caller must pick between the two. Each 64-byte step also takes a data-dependent branch after comparing two probe bytes, before it looks at the third. I want one straight-line AVX-512 kernel that works for both cases and gives exactly the same matches as today. The AVX2 kernel and the other search paths should behave as they do now.

Today `findAvx512` is a template on `caseless`. Its helper `agree512` loads 64 bytes, ORs in a fold mask only when `caseless` is set, and compares the result against a probe byte. The loop compares the rare byte and the second byte. If no place agrees on both, it moves to the next block. Otherwise it loads and compares the third byte and walks the surviving bits with `_tzcnt_u64` and `equalAt`. `LiteralFinder::find` chooses `findAvx512<true>` or `findAvx512<false>` from `m_caseless`, the same way it does for AVX2.

The case split buys little on this path. The fold vectors are already built with `foldBit(byte, caseless)`. When the search is not caseless, that is probably zero, so ORing it into the loaded text changes nothing. One vector OR per load is cheap next to a second instantiation and a dispatch at the call site. I can read `probe.caseless` at run time, because `Probe` already carries it, and drop the template. The early `continue` is a branch whose direction depends on the text. On ordinary text the rare/second pair does match now and then, so that branch is hard to predict. With AVX-512 a compare goes straight into a mask register, so the third load and compare cost almost nothing. I will do all three loads and three compares each step and AND the masks. That leaves one branch, the `while (mask != 0)` that was there before.

I am keeping AVX2 templated and unchanged. Its compare produces a vector that must go through a movemask, so the trade-off is different there. I don't want to change that kernel on the same reasoning without measuring it. The call site becomes a single call for the avx512 kernel, and the avx2 branch keeps its ternary.

On bounds, the loop condition stays `i + probe.length + 63 <= size`. The third byte is now loaded on every step instead of only when the pair matched. That is fine as long as `probe.third` is less than `probe.length`, which it probably is as an index into the needle, but I should confirm it where `m_third` is chosen. The tail past the last full step is still handled through `rest`, as before. Correctness on a caseless search also depends on `foldBit` giving zero for bytes that are not letters. Otherwise a fold could make a digit or punctuation byte match something it shouldn't. That is the same dependency the old caseless instantiation had.

Tests should check the AVX-512 kernel against a plain search on the same input, for both caseless and case-sensitive needles. They need needles where the third probe byte is what rejects a candidate, so that dropping the early exit is exercised. They also need haystacks whose lengths sit just below, at, and just above a 64-byte step plus the needle length, plus matches in the tail region. For caseless search, the haystacks should mix letters of both cases with non-letters near the probe bytes.